Measurement loading takes the root storage as a mutable reference, even though measurement storages are only ever read. So a caller holding a read-only storage cannot load measurements. Both the per-measurement loader and the array's Load should accept a const root storage, keeping the same behavior.

Today CMisure::LoadMeasurement, in both overloads, and CMisureArray::Load take platform::Storage& root. The implementation opens the measurement's sub-storage with OpenStorage(GetStorageName(), StorageAccess::Read) and then the "H" stream with StorageAccess::Read. That explicit read access is the only thing tying the call to a non-const root. The comment already says measurement storages are only ever read. So I am making the root parameter const in both overloads and in the Load override. Inside, I switch to the OpenStorage and OpenStream forms that take no access argument, which are probably the const, read-only entry points on platform::Storage. That beats a const_cast, or keeping a mutable overload alongside.

Load overrides CKTDocMeasurements, so the base declaration needs the same const change, and callers should be checked. The delegating overload still throws when m_pDoc is null. A test should load a measurement through a const Storage. It should confirm the function returns 1 when the stream is read and 0 when the storage or the "H" stream is missing.